The reliability test that sends image round-trip clients through real dialogs starts every client at once. At the larger scale that is up to 20 clients, which is more simultaneous questions than the dialog side accepts by design, so some are refused and the test fails for the wrong reason. The test should stay within that limit and still check that every image comes back exact.

Right now ImageClientsThroughRealDialogsComeBackExact launches all n ximage_roundtrip processes up front, with n equal to scaled(3, 20). It then makes a single answeruntil call that answers dialogs until no client is still running. When scaled gives 20, all 20 clients ask their questions together. More than 16 open questions are refused by design, so the excess clients get refused instead of answered. The failure comes from the test's shape, not from the image path under test. I'm not going to raise that limit, since it is intentional. The test should respect it.

I'll start clients in waves of at most 16 and run answeruntil after each wave, waiting until every client started so far has exited before starting the next wave. The predicate can keep scanning all of cl, because earlier clients have already finished. Seeds keep using i + 1 across waves, so each client still gets a distinct image. t0 moves ahead of the loop so the printed timing covers every wave. A partial last wave is handled by taking std::min(n, first + 16). The per-client exactness checks after the loop stay the same. I'll leave a comment explaining why the limit is 16.